Every engine starts from a copy of the precached glyph set, and copying the glyph cache is expensive today. The copy duplicates every coverage map, and it rebuilds a hash map with one node per code. Copying should be cheap, because engines and helpers are created often. Each copy must still behave as an independent cache: entries one copy adds must never show up in another copy or in the original.

Today GlyphCache holds a vector of codes, a vector of CoverageMap, and an unordered_map from code to entry. Copying it means copying every 32×35-byte map and allocating a node for each code in the hash map. Precaching fills many entries, so every engine pays that cost just to begin. My plan is to store the maps in fixed blocks of 32, held by shared_ptr, so that a copy shares the blocks instead of copying them. I will also replace the node-based hash with one flat, linearly probed int16 table of 2048 slots. That is at least twice the capacity of 1000, and a power of two lets the hash be a mask. A table covering all 65,536 codes would be simpler, but it is too costly to create for every engine.

The tricky case is the last block when it is only part filled. The original and the copy both append into it. So before Add writes into a block that does not start fresh, it checks use_count. If that count is above one, Add clones the block first. Full blocks are never written again, so they stay shared safely. Clear has to reset the index to -1, and the constructor can reuse Clear.

The test should set up a part-filled shared block. It adds three entries, copies the cache, then adds different codes to each side. It then checks that each side cannot see the other's code, that maps and codes stay correct, and that duplicate codes are still refused.